The unit tests are being run from one shared test executable instead of one program per source file. In that setup this file's fixture name is too generic: a fixture simply called Fuellen is likely to collide with a same-named suite or class in another test file linked into the same binary, which breaks the build or makes GoogleTest reject the suites. The tests for filling a Double Agent request should keep their behaviour and assertions but get a suite name that is unique within the combined binary and says what is being filled.

This file defines a fixture class Fuellen, derived from ::testing::Test. It holds a kit::TempOrdner, a small weapons package from klein_paket(), some texture bytes and helpers such as lege and pfad. Four tests use it: OhneOrdnerNurMitWaffenpaket, StroemeAusDenVierOrten, OhneTexturstromKommtNurDieGeometrie and Fehler. All of them exercise dagent::wunsch_fuellen on an einbau::Wunsch. While each test file built into its own executable, the bare name was harmless. Now that the tests are merged into one binary (the program path check elsewhere now expects the stem "basis_tests" rather than "datei_test"), every fixture class and suite name shares one global namespace. Another test file probably also has a "filling" fixture under the same name. Two different classes with one name in the global namespace would break the one-definition rule, and GoogleTest also refuses a suite whose tests come from different fixture classes. That still needs a check across the other test files.

I could wrap the fixture in an anonymous namespace. That fixes the class-level clash but not the GoogleTest suite name, which stays "Fuellen" and would still collide at run time. Renaming the fixture fixes both problems. WunschFuellen matches the function under test, wunsch_fuellen, and makes test filters readable. The fixture body, its members and every test body stay as they are. Only the class name and the first argument of each TEST_F change. I need to update all four TEST_F uses, because any one left behind will not compile.

The tests keep their current assertions, including the exact error texts such as "Double Agent braucht da_ordner oder da_daten" and the "Common.lin nicht unter … gefunden" message. Nothing new needs pinning down. What matters is that the combined executable builds and that all suites register without a duplicate-name complaint. I should grep the other test files for remaining generic fixture names that could collide the same way.